A short computation run can finish between two polls of the core monitor. The session then never reports the run as begun or done, so the project is not saved and the pages are not reloaded. Tests that wait for the busy status to open and close can hang until they time out. Such runs should be handled like any other run.

The test that computes "solidity" on a small project waits for busyStatusChanged to fire at least twice. That signal comes from the monitor, which polls every 250 ms. It only sees a run if getCoreJobsRunning is nonzero at one of its passes. A quick run can start and end between passes. Its families still come back through getCompletedFamilyIds, but the progress never goes 0 then 1000. So the busy state never opens or closes, and the wait only ends at its 240000 ms timeout.

In CoreMonitorThread::pass I'll record whether progress was idle before the step and whether jobs are zero now. If families finished while idle both times, and the runtime still reports zero jobs, I emit a synthetic begun/done pair from a new MonitorProgress method before the familyComputed signals. That reset must leave step() working normally afterwards, and a unit test should pin that down. The tests themselves shouldn't rely on polling timing. They'll wait for familyComputed plus zero running jobs, and only check busy counts on long runs where polling reliably sees them.